After a state restore, the LV2 adapter ignores every control value it finds on the next run. If the host loads a preset and the user moves a control before the plug-in runs again, that move is silently lost. The user's move should take effect. The restored state should still stand until a control actually changes.

Today `restore` sets `adoptControls`. The next `readControls` exchanges it to false and then records each finite port value in `taken` without calling `driver.setParameter`. This keeps the values a host writes back with a session from undoing the restored chunk. It also swallows any value that really differs, such as the user's next move or a preset's port values written before the next run. The flag can't tell an echo from a change.

The change test in `readControls` already does the right job. A port is only applied when its value differs from `taken[i]`, so an unchanged echo is ignored without the flag. I'll drop `adoptControls`, its store in `restore`, and the `if (!adopt)` guard. I'll also move the rationale into the comments on `taken` and the `isfinite` check. The existing test for controls taken as they stand should still pass. A new test should save, restore, set parameter 4 to 30, run, and check that the chunk's volume reads 0.3.